Every preference page declares its own "edited" signal, and each window holding those pages has to connect to every page type separately. Adding a page, or reusing one in another dialog, means writing another connect line. I want one edit report shared by all pages, so a window can hook up every page the same way.

Right now each page (the switch page, snapshot, user interface, warning) declares its own ViewPrefsParams_Edited signal. Each page builds its PrefsEditWatch from a lambda that emits that signal. DialogPrefs then connects five times, once per page, and DialogSnapshotParams connects to the snapshot page's own signal. The signal is the same everywhere, but Qt treats each page class's copy as a separate signal, so no single connect can cover them all.

The pages all derive from ViewClosableParams, so I'll move the signal there as ViewClosableParams_Edited and drop the per-page declarations. I considered keeping the lambda constructor on PrefsEditWatch. Taking the page pointer is simpler: every page uses the same lambda, and this also ties the watch to the one signal. DialogPrefs can then loop over m_pages with one connect. The base header needs QStringList, and the header comments that name the old signal must be updated. A test should check that a click or Reset on any page reaches m_shown->edited with the right keys, and that nothing fires when a page only loads values.